When a single-user connection opens a file that another process already holds alone, it falls back to read-only. It can then open tables with stale contents. Its cached pages, and any table it kept from an earlier close, may be older than the holder's commits. Tables opened after a commit should show exactly the committed records. This includes tables opened and closed before, and sessions that join later. An open that happens while a commit is under way should wait for the commit to finish.

Today OpenTable runs the open directly when the table list is being changed, or when this connection is the sole writer and not repairing. Otherwise it runs the open under the tables byte lock. That lock is useless against a holder of the file, because the holder writes without table locks and separates its commits only by the header lock. The reader also keeps a page cache and may keep managers from a previous close through KeepManagersIfUnchanged. Both can describe a state from before the holder's later commits.

So for a first open (FCursorList empty) on a connection where ReadsFileHeldElsewhere holds, I take the header lock through ReadCommittedState on the database, still inside WithTablesLocked. While holding it, I re-read the header and compare the commit counter with the one last seen. If the counter moved, I drop the kept managers of tables that have no cursors and forget the stored page images. I leave tables that have cursors alone, so their open cursors keep what they have. For this to work, the seen counter needs seeding when the database opens. The table also needs a way to drop its kept managers, which is what DropKeptManagers provides. If the header lock cannot be obtained in time, ReadCommittedState throws ZDXErrPMOpenLocked.

A test should fork a holder that inserts, edits and deletes rows. After each step it should check that a fresh open in the reader shows the committed rows and the record count. It should also check that an open made while the holder has the header locked waits until the holder releases it.